When a sign-out lands while a browser sign-in is still writing its new session to the keyring, the sign-out sends no logout. The written session then outlives it, and the next start quietly restores the account. Such a sign-out should end that sign-in's session. The test store also needs to be able to hold writes, as a slow keyring would, so this case can be tested.

The in-memory credential store can already hold reads behind a gate until releaseReads(). Writes have no such gate: write() counts the write, checks writeFailure and stores the item at once. Because of that, a test cannot leave a sign-in stuck in its keyring write while a sign-out runs. I'll add a second optional Completion, m_writeGate, with holdWrites() and releaseWrites(), mirroring the read gate. The gate goes after ++writes, so a test can wait for writes to reach 1 and know the write is parked. Deletions return earlier in write() and skip the gate, so a sign-out's delete isn't blocked by a held item write. releaseWrites() copies the gate, resets the member, then resolves the copy, the same order releaseReads() uses.

The test should pin down several things. The sign-out finishes while the write is held and sends no logout. Once writes are released, the sign-in fails as cancelled and the store is empty. Exactly one logout goes out, bearing the first issued access token. No snapshot is fetched, and a later restore returns false.